The mixer and the voice renderers each keep their own copy of the "gain small enough that a lane's product fits in 32 bits" threshold, and their own 32-bit scaling helper. Envelope-boundary helpers and the drive clip level are also duplicated across files. An unused frame-at-a-time mix entry point remains. The copies should be consolidated so the limit and the scaling rule live in one shared place and cannot drift apart.

Right now addRun in the mixer compares the send against its own moderateSend (65536.0). In the fast branch it scales with an inline wrap16(static_cast<int32_t>(runLanes[j] * send)). The voice render file does the same thing under other names: moderateLaneGain and scaleFitting. Both exist so the vectorized loops can stay in 32-bit arithmetic, and nothing ties the two together. I'm putting one limit constant and one small-gain scaling function in the shared header, next to scaleLaneByModerateGain. Then addRun uses them directly, which keeps its fast and slow branches as they are.

I'm deliberately not folding the fast path into scaleLaneByModerateGain. That one goes through int64_t, and the point of the split is to keep the vectorizable 32-bit form below 2^16. The threshold value and the conversion stay the same, so output should not change. A test should still pin this down: a send just under and at the limit gives the same sent lanes as before, including wrapped values.

mixFrame looks unused here, so I'll delete it along with its declaration. I still need to check the whole project for any remaining caller.